When a file has already been renamed into place, a failure to flush the folder afterwards should not count as a failed save. Today such a flush failure can surface as an error from opening a workspace session, where the trash README is written, or from saving a temporary image. The write has in fact landed, so the user should not see the open or the save refused. The data must be readable as written, and the flush problem should be reported only as a warning.

The session open writes `images/trash/README.txt`, and `saveTempImage` stores image bytes. Both write through KolvaFile, which renames a temporary into place and then flushes the containing folder. If that folder flush fails with EIO after the rename, the error probably propagates as a throw. `openSession` or `saveTempImage` then fails even though the file is already in place. The KolvaFile side now has `writeAllSaved`, which treats an unflushed folder as a completed save and returns a warning string. The session's writes probably need to route through it, or through an equivalent, rather than the throwing path. The history store and the broken-database manifest are being moved the same way.

I want the test to catch every folder flush the open and image save perform, not just the first. So it loops `nth` from 1 and injects `SyncFolder` EIO at the nth call until a run passes without the fault striking. Each run uses a fresh temp dir and opens the session, saves a PNG under `testGuid(7)`, and loads it back. The test asserts that no exception escapes, that the README equals `kReadme`, and that the loaded media is found with mime type "image/png" and identical bytes. `ASSERT_LT(nth, 50u)` guards against a runaway loop if the fault never stops striking. Stderr is captured because the flush warning is logged there.

One edge case needs care. A failure other than the folder flush, such as a failed rename, must still throw. The KolvaFile test covers that, so this test should inject only `SyncFolder` faults. Adding the include for `core/KolvaFile.h` gives access to the fault hooks.